Several sources, this judging code among them, no longer match the project's formatting rules. Long expressions, lambdas and range-for headers run past the column limit, and some trailing comments that should line up with their neighbours do not. Reviews get noisy, and any automated format check flags these files. I want the code reformatted to the agreed style across the sources and their tests, with no change in behaviour. After that, running the formatter should leave every file as it is, and future diffs should show only real edits.

The logic in this file is fine. Its layout is what has drifted. Several statements are longer than the column limit the formatter enforces, which is probably 120 given where the wrapped lines end up. Examples are the std::upper_bound call with its comparison lambda in vSplit, the bGoes_On condition in vNote_Missing, the one-line qui64Offset_Of lambda in vNot_Found, and the two range-for loops over the verdict vectors in vRun. The trailing comment on vecPlaced in the private section is also out of column with the comment on qui64Unplaced_Missing directly below it. The other sources and tests have the same problems: long QTest rows, long string concatenations, long QCOMPARE calls.

The cause looks ordinary. The code was written or edited without running the formatter, so hand wrapping and unwrapped lines piled up. Fixing this by hand line by line would drift again, so I'll run the project's formatter over the affected files and accept what it produces, rather than choosing break points myself. That also means I should not rearrange anything the formatter would leave alone. Renaming, extracting helpers, or splitting the long conditions into named temporaries would make the lines shorter, but each of those is a real code change. It would belong in a separate review and would hide this one.

Here is what the formatter does in this file. The upper_bound call moves onto its own continuation line after "auto it =". The lower_bound comparator in vPlaced_Segment is reflowed so the lambda opens on the call line and its ternary body is indented under it. The bGoes_On conjunction breaks after its first term, and the remaining terms keep their alignment. The qui64Offset_Of lambda gets a braced multi-line body. The iBuckets initializer moves after the equals sign, and both range-for headers break before their braced initializer lists. Every expression, operand order and parenthesization stays the same. This matters most for bGoes_On, where operator precedence between && and == decides the result. Only the whitespace may change there.

Edge cases are mostly about making sure nothing but whitespace moves. Comments have to survive intact, including the ones explaining that runs on a diagonal never overlap and why words are reported as not found. The Russian strings in the message-building code must keep their exact text. Reflowing them around .arg calls can only change indentation, not literals, since the tests compare against these messages. In the test data, reflowing the tWords initializer lists into aligned columns must keep every element, and keep them in order.

Nothing else needs to change semantically. The formatter configuration should already define the style, so I'm applying it, not changing it. If some file still differs after a run, that means either the configuration or the file was missed, and I should fix that here so the whole tree is consistent.

For verification, the existing unit tests for scanning, the verdict, and fill/read end-to-end behaviour should pass unchanged. That confirms the reformatting altered no behaviour. Beyond that, the thing worth pinning down is idempotence: a dry-run of the formatter over the sources and tests should report no differences. Adding or keeping that as a check means the long lines and misaligned comments cannot creep back unnoticed.